Today an answer to a page's command call is addressed by the calling document's nonce. It goes to the window's bridge relay as a "settle" delivery, and the relay is trusted to drop it if the document has since changed. That ties whether the answer is correct to how well the relay filters, and to the window as a whole, not to the message the call came in. The answer should reach only the relay that posted the message, in the document that posted it. If that document has gone, the answer should go nowhere. Oversized answers must still become a rejection naming the bound.

Right now `Invoke` holds the nonce of the calling document. On settle it builds a `settle_delivery(document_, id, error_, value)` and posts it through `window_op` to `platform->deliver`. The comment there says the relay only takes it for the document that called. So the routing back depends on a string the native side copied out of the window's current document, and on the relay comparing nonces. The engine already knows which message it handed us. Answering through that message's own reply channel is more exact than addressing by document.

The plan is to add an abstract `Reply` with a single `send(text)`. `on_page_message` and `route_call` take it as a `shared_ptr` and pass it into `Invoke`, which replaces `document_` with `reply_`. I am replacing `settle_delivery` with `settle_text(id, error, value)`, which returns just "<id> <JSON>". The same oversize rule stays: when the text exceeds `bounds::delivery_bytes`, the id becomes `error` and the value becomes the bound message. The settle kind goes away from the `Delivery` comment, since only begin and event remain unasked. `Invoke::settle` also returns when there is no reply, so an `Invoke` without one is inert. It moves the reply into the `window_op` lambda and sends on the event loop. The contract says send happens at most once, on the loop, and that the last owner may drop it on any thread. That matters because `Invoke` can be destroyed off the loop. If the reply is dropped unsent, the message simply stays unanswered.

Each platform back end still needs a look to implement `Reply` from its engine's message reply. The test harness gets a `RecordingReply` that records the answer as a "settle" delivery tagged with the message's first field, so the existing expectations keep working. The unit tests for settle text should pin the plain "12 \"a\\\"b\"" form, null, replacement of invalid UTF-8, and the oversized case turning into id 13 with the bound text.